The trace recorder opens, writes, flushes and closes its file with its own Windows-only system calls. Every other file operation in the project goes through the shared platform file layer, and that layer is being tightened in how it opens files. The trace file does not get any of that and keeps a second copy of the open-for-append logic. It should use the shared file layer like everything else. It must keep its current behaviour: writes always land whole at the end of the file, other processes can append alongside, and it still reports whether the file was newly created.

Today `TraceFile` holds a raw `HANDLE` squeezed into an `intptr_t handle_`. `open_append` calls `CreateFileW` with `FILE_APPEND_DATA`, all three share modes and `OPEN_ALWAYS`. It works out `created_` from `GetLastError() != ERROR_ALREADY_EXISTS`. `write` does a single `WriteFile` and compares the byte count. `sync_and_close` calls `FlushFileBuffers` and then `CloseHandle`. None of this goes through the platform files module, which is where the other file paths are getting link-aware, plain-file-only opening. So the trace file misses those rules and has to be kept in step by hand.

I'll switch the class to the module's `FileHandle`, which on Windows holds a C runtime descriptor that owns the system handle. The member becomes `int fd_`, with -1 meaning closed, so the header changes too. Opening goes through `open_for_append(path, &f, &created_)`. Writing uses `write_file_all`, which probably loops over chunks the way the module's `write_all` does, rather than trusting one `WriteFile`. Flushing and closing go through `sync_file` and `close_file`. I'd rather not keep a `HANDLE` and convert it to a descriptor here, because that would put the ownership rules back in this file. The destructor and `open_append` now wrap `fd_` and call `close_file` without checking first. I still need to confirm that `close_file` does nothing for -1. I also need to check that `open_for_append` keeps append-only semantics, shares the file with other writers, and reports `created` the way the old `ERROR_ALREADY_EXISTS` check did.

`open_append` has to reset `fd_` and `created_` before it tries to open, so a failed reopen leaves a closed object behind. The NTFS note about not flushing the folder still holds, so I'll leave it. Tests should cover these cases: `created` is true for a new file and false for an existing one; two writers appending produce whole, unbroken records; `write` fails after `sync_and_close`; calling `open_append` again closes the earlier file; and destroying an object that was never opened does nothing.